When an application asks for a line's configuration dialog, the telephony layer today only opens the whole configuration file in an editor. Afterwards the line keeps running on its old settings until everything is reloaded. Providers such as SIP should be able to show their own settings dialog. A line whose settings were saved should then pick them up. If the line is open, it should pick them up once its last application closes it.

At present the Layer's Device entry holds the sink, the LineDevice, its caps and an openCount. It does not remember which configuration section the device was built from. That means nothing can rebuild a single line from the file as it now stands, and nothing can hand a provider dialog the section it should edit. I will store the LineConfig in each Device when it is loaded and expose it through deviceConfig.

I will add replaceDevice, which re-reads the file, finds the matching section and builds the new device before discarding the old one. A broken section then leaves the working line in place, and the problem is reported. If the line is open, I only set replacePending and return false, because swapping a device under open calls would break them. close and shutdown then call replaceIfPending for each device they closed. Since openCount can change while the new device is being built, I re-check it under the lock before swapping.

Tests should cover these cases:
- A closed line takes new settings at once.
- An open line defers the change until its last close.
- A bad section keeps the old device.
- deviceConfig fails for an unknown id.